Mixing a group's voice lanes into the stereo output is a hot spot in the renderer. Each chunk is summed twice, once per channel, from two separate buffers. Every lane of every frame block pays a branch on whether that lane is sounding, plus cross-lane shuffles before and after the sums. I want this accumulation to be cheaper. The output must stay bit-for-bit identical to what it is now: each frame's sum is taken in lane order 0, 1, 2, and so on, signed zeros are preserved, and silent lanes contribute nothing. Renders need to stay reproducible.

Today `renderGroup` writes each lane's left and right samples into two arrays, `columnsLeft` and `columnsRight`. Each array holds four lanes to a column and four floats per frame. `addLanesInOrder` is then called once per channel. It works on eight frames at a time. It permutes the output into the order 0 2 4 6 1 3 5 7 so that an in-half transpose of four rows lines up with it. For every column it tests each of the four `active` bits before adding, then permutes the result back before storing. The loop bound comes from `lanes.laneCount` at run time.

The cost comes from three things. Two full passes read and write the output. Each block needs two `permutevar8x32` shuffles. Up to four data-dependent branches run per column per block. If I store each frame as eight floats, the four lanes' left samples followed by their right ones, then one 256-bit register can hold left[f..f+3] in its low half and right[f..f+3] in its high half. The usual unpacklo/unpackhi and shuffle 0x44/0xEE transpose within halves then gives, for each lane, its four left and four right samples in the same layout as the sum. No cross-lane permute is needed, and both channels finish in one pass. In `renderGroup` this means one `columns` buffer of twice the size. The main lanes and the pair both store `_mm256_set_m128(r, l)` at stride 8 in place of the two 128-bit stores.

To drop the branches, I replace silent lanes with -0.0 through a blend mask built once per column from `active`. Adding -0.0 is an exact identity in round-to-nearest: +0.0 stays +0.0, -0.0 stays -0.0, and everything else is unchanged. The per-frame sum order also stays lane 0, 1, 2, and so on, so results match the old code exactly. Masking by multiplying with zero would be wrong because it turns infinities into NaN. Blending to +0.0 would also be wrong, since it flips a -0.0 sum to +0.0. When every lane sounds, even the blend is wasted. I template on V, P and a `kAll` flag. The caller compares `active` against the full mask `(1u << (V * kWidth + 2 * P)) - 1` and picks the variant. That also makes the column count a compile-time `V + P`, so the inner loop can unroll.

The pair column, column V when P is 1, only has lanes 0 and 1. I add those two and skip the unpackhi half. Lanes 2 and 3 of that column hold the zeros left by `_mm_cvtpd_ps`, so reading them would be harmless, but skipping saves work. In the scalar tail for frames beyond a multiple of four, I loop over `(V + P) * 4` lanes gated by `active`. That relies on the bits above the pair's two lanes never being set, which probably holds, but I want to confirm how `active` is built. Also, `kAllLanes` assumes `kWidth` is 4, matching the four-lane columns.

Alignment needs a look too. Rows are at offsets `(c * kChunk + f) * 8`, and f steps by 4. Every row is therefore 32-byte aligned provided `columns` is `alignas(32)`, so `_mm256_load_ps` stays valid. The output loads and stores are unaligned 128-bit operations because `left + start` has no alignment guarantee.

A test should compare the new mixing bit-for-bit against a scalar reference that adds active lanes in order. It should cover both P = 0 and P = 1. It should use frame counts that are not multiples of four, to exercise the tail. It should try sparse, empty and full `active` masks, so that both template variants run. It should also feed inputs with signed zeros, including outputs that start at -0.0 with every lane silent or -0.0.